The quality report prints one SNR figure per polyphase output rate and filter type, measured against the ideal sine. That number mixes noise, timing error and level error, so when a type scores lower I cannot tell whether it is noisy or simply slightly too quiet or too loud. I want the report to also give the output level relative to the input for each rate and type, and the heading to say plainly that the SNR includes level error. The THD+N section repeats the same convert-and-print code for peers and for polyphase types; that duplication should go.

Today polyphaseSineSnrDb converts a 1 kHz tone at -1 dBFS from 44100 to the given output rate with the given type. For each output frame it builds the ideal sine at that frame's exact input time, 0.5 / L - count + k * M / L. It skips the first and last tenth of the output, adds up signal energy and the energy of the difference, and returns the ratio in dB. A gain error of a fraction of a dB counts as noise in that ratio. So a filter type whose passband sits a little off unity shows a weaker SNR with no hint why.

The level can come from the same loop. Summing output times ideal gives the projection of the output onto the ideal sine. Dividing that by the ideal's own energy gives the gain the engine applied at 1 kHz, with noise and other parts that do not correlate mostly averaged out. Twenty times log10 of that ratio is the level error in dB. It comes from the same frames and the same time alignment as the SNR, so the two figures describe the same stretch of output. I could take the RMS of the output and compare it with the ideal RMS instead, but RMS would count noise and distortion as level. The correlation form measures only the part in phase with the ideal sine, which is what I want next to the SNR.

The function changes to return both values in a small struct named for what it holds, and its name changes to match. printQuality prints SNR and level on one line per rate and type. The level is printed with a sign and four decimals, because the deviations I expect are small and the sign tells which way the error goes. The heading now says the SNR includes level error, so nobody reads it as pure noise. If the output were inverted or empty in the measured window, the correlation would be zero or negative and the log would not be a finite number. That would mean a broken engine, and a visibly bad printout is acceptable for a diagnostic report.

The THD+N section has two nearly identical loops, one over peers through makeStream and one that builds PolyphaseStream objects directly for types 0 to 2. I fold the convert-and-measure step into one local lambda that takes a name and a StreamConverter reference, and both loops call it. The per-type loop then goes through makeStream with a type argument, so makeStream probably needs to accept an optional type for Peer::Polyphase. I still need to check its signature, and whether PolyphaseStream is otherwise used, before I rely on that. Building the name with std::to_string also needs <string>, which is already included.

In the engine, the per-phase row arithmetic is moving into a shared WindowRows class. The phase wrap is becoming a select instead of a branch, which should not change any output. That makes this a good moment to have level next to SNR, so any drift after such a refactor shows up as a level change or a noise change.

As for checking: for each output rate and type, the level should come out near 0 dB. The SNR for a given rate and type should be exactly what it was before, since its sums are unchanged. THD+N figures should also stay the same, because the lambda does the same conversion and measurement as the two loops did.